The recall-rescue tests leave two boundaries unpinned. The Kin2 pair count and average are checked at tolerances 4 and 0, but not at 1. The point-similarity edge table does not cover a sample point that lands a fraction of a pixel outside the left edge. That is exactly where a pair should stop counting. I want both boundaries covered so any regression in these rules is caught.

For getKin2AndMatchNum1AvrKin2 the test feeds the same template and sample at tolerances 4 and 0. At 4 it expects two matches averaging 190 (381 / 2, truncated), and at 0 it expects none. A tolerance of 1 sits between these. From the pair values, one pair should still match, with an average of exactly 200. Asserting num 1 and avr 200 there pins how the tolerance comparison treats a small nonzero limit. Otherwise only the two extremes are checked.

For PointSimIsTheShareNearConsistentPairs, the edge table has rows where column or row 0 or 95 maps to ±0.6. Those rows use integer positions with offsets of ±0.6. What is missing is a sample point with a fractional coordinate, 0.2, shifted so it lands at x -0.4 in one case and -0.6 in the other. The intended rule is that a pair is marked only when its sample point maps inside the frame. So -0.4 should still count, giving 4 percent from columns 0..3 of the 95 compared, and -0.6 should give 0. I probably need to check how the implementation rounds or bounds the mapped coordinate, and fix it if it does not already behave this way. The two new rows sit next to each other so the cutoff is obvious. I add a short comment explaining the rule.